The processor's signal chain is spread across loose members: a ToneStages bundle with many bespoke process/update calls, a separately owned clipper, and a separately owned mixer. Every new stage means wiring it into prepare, the drift source, follow-ups and the chain by hand. I want all stages owned and driven as one uniform set, with behaviour unchanged, so the chain is easier to read and extend.

Right now the processor owns the clipper as its own unique_ptr member and calls it directly in several places. parameterChanged resets it when bypass turns on and when clipperSwitch changes. timerCallback reads getGainReductionDb to drive the AAX gain-reduction parameter. setDriftSource hands the drift source to toneStages and to the clipper separately. setParam stores the knee-stage enable into clipper->kneeEnabled. Once the stages move into a single ChainStages member, the clipper lives inside stages.clipper and the unique_ptr member no longer exists. So every one of these call sites has to go through the accessor, getClipper(), which will return stages.clipper.getClipper(). Routing through the accessor, rather than spelling out the nested path each time, keeps a single place that knows where the clipper lives.

setDriftSource collapses to a single stages.setDriftSource call. That only holds if ChainStages forwards the source to the clipper and to every drift-aware stage; I still need to check this. Elsewhere, prepare, runFollowUp and runChain switch to the per-stage objects. A test should confirm that bypass-on and a clipper-switch change still reset the clipper. It should also check that knee enabling still reaches kneeEnabled, and that the AAX gain-reduction value is still computed the same way from the clipper's gain reduction.